Two kinds of real-world barcode are read by other programs but not by ours. The first is a low ITF strip that a host places in the smallest zone it may draw, only 8 rows high, with a tail and no valid check digit. The second is a blurred photo of a UPC-A whose narrow spaces never get as light as the paper. Both should read: the ITF as "00123456" and the UPC-A as "854818000116". The peer-symbol test should cover both samples, including the ITF placed in an 8-row zone.

The test SymbolsPrintedByOthersRead loads each sample from peer-symbols as greyscale. It sets the font (301 here for ITF, 307 for UPC-A, 308 for UPC-E, 8 for PDF417), hands the image over at 300 dpi and compares the text. The zone it hands over is always the image's own size, so it cannot reproduce a host that draws an 8-row zone around a 4-row strip. I am adding an optional rows field that defaults to 0. When rows is larger than the image height, the test pads the image with white, splitting the extra rows above and below with any odd row going below. That feeds the reader exactly the low zone the host would send. Zero or any smaller value leaves the image alone, so the existing cases behave as before.

In the reader I am handling the two failures separately. A zone lower than kLeastRows (16) gets its rows repeated. That way the edge signal still sums 16 rows after leaving 4 out, and the print is scored over as many rows. Repeating rows does not change the bars' ink height. For the blurred UPC-A, level crossings never split the narrow spaces. So when every other pass reads nothing, a last pass reads strips by the edges of their grey profile, between its extremes, through the new readBarCodeByGrey. I am also factoring out strip reading so both readers share the merge logic. I run the grey pass only as a last resort because it is a looser reading and could invent symbols in zones that already read, or read cleanly, through crossings.

The two new cases should pin down the exact texts. The ITF has no valid check digit, so the expected string must be the raw "00123456", tail excluded. The new UPC-A sample should give the same number as upca-3_21. The existing cases keep guarding against regressions from the fallback.